A page stored below a directory the parser gave no entry (such as the one-character directory in "/b/c.html") has its listing hang directly from the server entry, so its URL cannot be rebuilt. Nothing pins down how the stored site behaves here. It should report a clear, record-specific error while other pages still resolve and stay findable.

The fixture already builds a small stored site, and it includes a page under a one-character directory. The parser gives that directory no entry, so the page's listing is parented straight to the server entry. When url_of walks up from such a record, it probably cannot find the server-and-port chain it expects. The useful outcome is a refusal that names the record ("record 12: not below a server and a port") rather than a wrong or truncated URL. I need to confirm url_of produces exactly that message, and change it if it does not.

A test on the existing fixture alone would not show that the failure stays local. So I add a proper "docs" directory listing and a page "a.html" under it, with an extra excerpt so the counts still line up. Then I check three things. The site opens and validates despite the orphaned page. url_of fails for record 12 with the expected text. url_of succeeds for record 10, and find_page("/docs/a.html") returns 10. That pins down that one unresolvable page neither blocks validation nor breaks lookups for its neighbours.